Some meters work through a queue of commands. Such a meter can still be answering the wake-up or link-test commands of an earlier phase after the download has moved on. The download then reads those stale replies as a link error, or sends its next command into the noise. It should wait quietly until the meter is done, so downloads don't fail for no reason.

Today PendingRequest already has a quiet-time mechanism. After a repeated request is answered, copyArrived() resets quietLeftMs_ to kQuietAfterRepeatMs, so copies of the reply just taken hold off the next request. The header comment ties that quiet time only to copies of a repeated reply. In the sequence code, a Wake or Link reply that arrives late, after its phase has ended, goes into actOn() as if it were fresh. It probably ends in failDownload with kLinkError.

I want to reuse the same quiet time rather than add a second timer. The only difference is why the line is busy. So I rename copyArrived() to waitForQuiet(), widen its comment, and note in the header that the quiet time also covers a queuing meter. Callers of copyArrived() need updating, which still needs checking. In the sequence, stale replies call waitForQuiet(), and Timer1 and Timer2 skip their tick while settling, so that tick costs no retry. Tests should check that a late Wake during the link test restarts the quiet time without failing the download, and that link ticks do not count while settling.